The user-facing Spanish text in the app drops its accents. The matching service writes warnings such as "Habia 2 documentos…; se tomo el mas reciente", "Se prefirio b.pdf (…) por ser mas reciente" and "El RFC no esta entre los destinatarios de esta corrida." Other screens do the same, with "Nuevo envio", "Boveda", "Razon social" and "Se envia". The accountants who read these messages expect proper Spanish, and the unaccented text looks careless. The strings should use correct orthography (había, tomó, más, prefirió, está, and so on). The tests should expect the corrected wording.

Right now `MatchingService::agrupar` builds its messages with `QStringLiteral` in plain ASCII Spanish. When several documents of the same kind exist for one RFC, the winner gets "Habia %1 documentos de este tipo para el RFC; se tomo el mas reciente." Each loser gets the motivo "Se prefirio %1 (%2) por ser mas reciente." That motivo goes both into its `avisos` and into `r.descartados`. When the RFC filter is active and the RFC is not expected, the document gets "El RFC no esta entre los destinatarios de esta corrida." and goes to `sin_pareja`. The matching tests compare these strings exactly, so they hard-code the unaccented text as well.

The underlying issue is the orthography, not the logic. I am fixing the literals at their source: había, tomó, más, prefirió, está. I am not adding any translation layer. The app has no i18n machinery for these messages, and a catalogue just to restore accents would be far more than the problem calls for. `QStringLiteral` in a UTF-8 source file handles non-ASCII characters fine. Some neighbouring tests already contain literals like "«STARTTLS»" and "10 días", which suggests the build already compiles UTF-8 sources correctly. That is worth keeping in mind in case some compiler flag was not set.

The wording around the placeholders must not change. The `%1`/`%2` substitution with `nombre_archivo()` and `fecha_corta()` stays the same. The count argument in the "Había" message keeps its position. The split literal across two lines still has to join into one sentence, "se tomó el más reciente." The winner's ordering via `mejor_que` does not change. Only the text attached to each document does.

The matching tests have to follow. That covers the two-name test expecting "Había 2 …", the three-document case expecting "Había 3 …", and the motivo for b.pdf with its date. The parametrised preference-order test builds the motivo from a template with `.arg(c.gana, c.fecha_en_motivo)`, so only the template changes. The filtering test's `aviso` constant becomes "está". The two-name test checks two things: the exact text of `r.descartados[0].motivo`, and that the same motivo appears in the discarded document's avisos through `tiene_aviso`. That way the descartados entry and the aviso cannot drift apart.

Other modules are being cleaned up in the same pass. That includes the sidebar labels, validation table headers and "Sí" cells, the close-while-sending dialog, the SMTP port warning, and the credential store message. Their tests move in step. I should search the project for any other comparison against the old unaccented messages, such as log parsing or summary screens. That keeps a stale "mas reciente" check from silently failing.